Loading a large mesh can take far more memory than the file justifies. When the header's counts fit the file's length, the model's arrays get their full size at once and a helper thread commits all of their pages ahead of the reader. A header that declares huge counts can therefore claim gigabytes before anything useful is read, and cancelling or failing does not undo that quickly. I want loads to hold memory only in step with what they have read, and to refuse up front any model that cannot fit within the load's memory limit. The error should say which limit applied. Cancelling should also work during the final processing step.

Today `prepare` takes the declared counts and an `exact` flag. With `exact`, the vertex, colour, face and corner arrays get their final size straight away. `startPrefaulting` then launches `prefaulter_`, which calls MADV_POPULATE_WRITE over those regions from the far end backwards, in pieces, until `stopPrefaulting_` is set. Without `exact`, the arrays start at kFirstCapacity and double. `corner()` hands out real addresses when `exact_` is set and raw indices otherwise, and `finish` resolves them. Nothing compares the declared counts against any budget, and the only failure message is the readers' generic "not enough memory for the model".

The prefaulter is the root of the trouble. It commits every page a header claims, as fast as a second core can, no matter how far the reader has got. A file that is long enough but declares counts near the 32-bit range gets all of that memory committed before a single vertex is checked. The design goal of spreading page faults over two cores runs against the goal that a load's footprint should follow its progress. I drop the thread, its atomic and `startPrefaulting`/`stopPrefaulting` entirely. In the exact case the arrays become reserved address space that the kernel backs lazily as the reader writes. The huge-page hint stays, but the implementation now applies it only when the block sits at the start of its own mapping, so that realloc can still grow the block in place.

Before anything is allocated, `prepare` checks the model the counts describe against a limit: `loadMemoryLimit` by default, or an explicit byte count through the second overload. It assumes at least three corners per face, since that is the smallest a face can be. Every later growth step goes through `withinLimit` too, because the corners of larger polygons and vertices of unknown count can exceed the first estimate. When any of these checks fails, `memoryReason_` records why: the limit or plain exhaustion. The OFF reader's `outOfMemory` then forwards that text instead of its fixed string.

Since `exact_` no longer means "final size and place", I separate that idea into `verticesFixed_`, set by a new `verticesDone` step. Before it, `corner()` returns indices, so faces may still come first and a growing vertex array may still move. A reader that cannot know its vertex count passes `kUnknownCount`, and the vertices then grow under the limit. `addVertex` now asks `growVertices` for a specific size (computed in `size_t` so the count cannot wrap). `reserveVertices` lets the OFF reader's line runs claim room before filling slots directly. That is why the OFF reader can read in runs whenever it is plain, not only when counts were exact, and why `exact()` can go. `exact` now defaults to false.

`finish` takes an optional `LoadControl` and sets `cancelled_` when asked to stop, because normal building over a large model is long enough to need a way out. The PLY reader passes its control in and checks for cancellation before calling it. Whatever is not handed over is freed with the builder, at once, with no thread left to join.

Tests should pin down several things. A header whose counts exceed a small explicit limit is refused before any allocation, with the limit named in the reason. An exact load of a real file still produces the same model. An OFF file read in runs without exact counts matches one read line by line. Polygon faces beyond three corners grow the corner array and trip the limit when they should. Faces given before vertices resolve correctly after `verticesDone`. A cancel request during `finish` returns null with `cancelled()` set.